The paired half-band filter runs two filters at once, one per lane, and still pushes every sample through the five sections in strict sequence. On processors with AVX2 this leaves throughput unused on longer blocks. Long blocks should run faster there, while every output stays exactly what each filter produces on its own.

Today processBlock for two EllipticHalfBand filters loads the section pairs, runs each Double2 sample through all five biquads one after another, and stores the state back. processSampleAndZeroPairs does the same but treats the odd, zero phases specially. Each section waits on the one before it, so the wider units are mostly idle. I want a staggered path where different sections work on different samples at once, using eight lanes. It goes in a separate source file and is only taken when eight::hasEightLanes() is true and the count is at least minimumStaggered (16). Below that, the cost of getting into and out of the stagger probably isn't repaid.

For the zero-pair entry, I would zero the odd samples and feed 2 * pairs samples into the staggered block rather than write a second staggered routine. Products with an exact 0 are exactly 0, so the values come out the same; the only difference is that an exact-0 output may carry the other sign. A test should run pairs of filters over block lengths on both sides of 16, including 15, 16 and 17, and alternate plain and zero-pair blocks so state carries between paths. It should require bit-exact agreement with each filter run alone, with loud noise in one lane and a quiet sine in the other.